When two users have the same declaration open, the one who saves last silently overwrites what the other stored in the meantime. A save should notice that the declaration was stored by someone else after this form read it. It should then warn the user and store only if they confirm, so nobody's data is lost unknowingly.

Today writeDeclaration opens a transaction and writes the CAB header with WriteRow. It deletes the DET box rows outside the assistants' 520–554 range, inserts the new box rows and commits. It never looks at what is stored, so a concurrent save by another user is simply replaced. I want an optimistic check. The form notes a snapshot of the stored rows when it loads, and it does this before reading them, so a save that lands in between shows up as a change rather than being missed. The comparison has to happen inside the same transaction, under the write lock, or another save could slip in between the check and the writes. So writeDeclaration takes an optional expected snapshot and returns whether it wrote, along with the rows as they are now.

Asking the user inside the transaction would hold the lock while a dialog sits open. Instead I return without writing, ask outside the transaction with a Yes/No that defaults to No, and retry with the fresh snapshot as the new expectation. A further change asks again. After a successful write the form keeps the post-write rows, so its own next save doesn't trip. When the RUC has changed, the expectation is probably empty. A test should pin down that a changed snapshot blocks the write and reports the current rows, and that a matching one writes.